The main window class serves too many roles at once. One of them is the toolbar role the game rules use: showing or hiding the floating toolbar, its finished layout, the small F4 solution picture and the toolbar caption. The toolbar is separate from the window, so these duties should live apart from the main window. Then the window gets smaller and the toolbar behaviour can be understood and tested alone. What the player sees must stay exactly the same.

Right now Main inherits ToolbarView and implements seven overrides. Most of them pass straight through to toolBar_: setToolbarVisible, toolbarVisible, setToolbarFinishedLayout, smallImageVisible, hideSmallImage and setToolbarCaption. The one with real logic is showSmallImage. It takes the window's logicalDpiY to get twips per pixel, scales the board so its height fits toolImgH, rounds the width and height, places the picture at toolImgLeft/toolImgTop and widens the toolbar to width plus toolImgLeft. hideSmallImage shrinks it back to toolImgLeft + 1. I'm moving all of this into a small ToolbarPresenter that holds a ToolBar reference and a const QWidget reference to the main window. That reference matters because the DPI should still come from the main window's screen, not the toolbar's, so the sizing stays identical. Writing free helpers that Main calls would keep Main as the ToolbarView, so that doesn't help.

Main drops the ToolbarView base and these overrides, and gains a toolbarPresenter_ member. roles() hands that member to GameHost in the toolbar slot. The member is declared after toolBar_, so when it's built from *toolBar_ in the initializer list the pointer is already set. The comment listing the roles Main plays should no longer mention ToolbarView. A test should pin down the small-image geometry: a zero boardH gives zero size, the rounding matches, the toolbar width is width plus toolImgLeft, and hiding resets it to toolImgLeft + 1.